The list of image codecs and the basic decoder and output interfaces are private to the image file I/O code today. The table of formats, their names, decoders and encoders sits in that file's anonymous namespace. The row decoder interface and the byte-output callback sit inside the codecs namespace. Other parts of the graphics library have to reach into codec internals or keep their own copy of the format list. I want one shared codec registry, with the decoder interface and the byte-output helper as ordinary graphics-level types, so the formats are listed in one place. Current behaviour must stay the same.

Right now this file defines `codec_entry` and a `constexpr` array `codec_table` inside its anonymous namespace. Each of the fourteen entries pairs an `image_format` with a display name, a `make_*_row_decoder` factory and an `encode_*` function. `find_codec` walks that array. The function-pointer types point at `codecs::row_decoder` and `codecs::byte_output`, which the codecs header declares along with `append_to`. So the only code that can list the formats is this translation unit. The abstract decoder that the file-reading machinery drives (`start_decoder`, `file_rows::reading`, `file_rows::start`) is also named as a codecs detail, even though callers at the `gfx` level are the ones who use it.

The need is structural, not a bug. Anything else that wants to list supported formats, or map a format to its name, would have to copy the table. I move the entry type and the table into a header of their own at the `gfx` level, reached through a function I name `every_codec()`. `find_codec` then keeps its linear search over that range. I choose an accessor over exporting the array directly. That way the definition stays in one place and callers don't have to care how it is stored. The order still doesn't matter, since lookups go by format.

`row_decoder` and `byte_output` move up into `gfx` with the table, because the entry type refers to both. `append_to` goes with them. Its body is unchanged: it captures the vector by reference and appends every chunk, always returning true. I define it here, outside the anonymous namespace, so it has external linkage for tests and codecs. The codecs header now includes the new header and drops its own declarations. Inside `gfx::codecs`, plain `row_decoder` and `byte_output` still resolve through the enclosing namespace. That means the codec sources probably compile unchanged unless something spells out `codecs::row_decoder` or `codecs::append_to`, and I still need to check for that. The PNG test that calls `gfx::codecs::append_to` must switch to `gfx::append_to`.

Some edge cases have to keep working. `start_decoder` calls `find_codec(guess)->decoder()` for TGA and WBMP without a null check, so both formats must stay in the shared table. The unknown-format path still returns null with "unknown or unsupported image format". `encode_image` clears `out` before encoding and passes `append_to(out)`. The lambda holds a reference, so the vector has to outlive the encode call, which it does because the call is synchronous. `buffered_output::output()` only changes its declared return type.

Beyond the file, `codec_table.h` needs the entry struct and the function declaration. Something must define `every_codec()` with the same fourteen rows. Any other includes of the old `codec_set.h` from this file's callers need a look. The old `codecs::append_to` definition goes away from the codecs source, so nothing can keep calling it.

Tests should pin down a few things. Every format the old table held is still found, with the same name, decoder and encoder. Signature-less TGA and WBMP files are still guessed in that order. An unknown format still fails with the same message. The existing PNG test should keep proving that stay-put rows and copied rows produce identical bytes through `gfx::append_to`, and that the result decodes back.